Tests cannot drive the publish sheet that opens from the editor's toolbar on a controlled clock. The sheet's result overlay and its closing itself two seconds after a post goes out run on real time, so tests cannot check exactly when the sheet closes. The editor page should let tests say how the sheets it opens are built, so those results and that closing can run on a virtual clock.

Right now EditorPageView::showPublishSheet builds the sheet with only the shared state, the store and the page as parent. A forward declaration of PublishSheet is enough in the header, and the page has no way to pass the sheet any options. PublishSheet already accepts an Options struct with a mainScheduler. A test can reach the sheet only after it opens, which is too late to swap its scheduler, because the overlay and the timed close are set up on the way. So I keep a PublishSheet::Options member on the page, defaulted. I add an inline setter that moves the options in, and I pass the member into the constructor in showPublishSheet. Holding the options by value means the header needs the full PublishSheet definition, so I include its header in place of the forward declaration and add <utility> for std::move.

The options apply only to sheets opened after the setter is called. A sheet that is already open keeps what it was built with. The tests should set a virtual scheduler and open the sheet from the toolbar's publish button. Then they publish and run the clock's due work until the overlay shows. The sheet must still exist at 1999 ms and be gone after one more millisecond.